An API route that throws an exception while handling a request currently takes the whole server down. A failing route should instead be logged and answered as a server error (status 500 with an empty answer), so that no single request can end the process.

Today the request handler calls the route's HttpFunction directly, and nothing catches what it throws. An exception from inside a route, for example from a JSON accessor or from anything deeper in the media code, unwinds through CivetWeb's worker thread, and that probably terminates the process. I want one wrapper that every caller of a route goes through. I'll put it next to the route table in the server file and declare it in the header, so that the plain HTTP handler uses it now and the WebSocket path can likely use it too. Wrapping each route body separately would scatter the same try/catch everywhere. That is why a single function is better.

The wrapper catches std::exception, logs the URI and what() at warning level, and returns a 500 with no headers and a null Json::Value. The request handler then turns that into its usual reply. Anything not derived from std::exception still escapes, and I accept that. A test should register a throwing route and check that the call returns 500 with a null body and that the process survives. It should also check that a normal route's result passes through unchanged.